Every row our PNG encoder writes uses the Paeth filter, whatever the image looks like. For rows where a plain horizontal or vertical predictor fits better, such as flat gradients, rows that repeat the one above, or synthetic graphics, Paeth leaves larger residuals than it needs to, and the compressed file ends up bigger than it should be. We want the row filter chosen per row from the candidates, picking whichever one is likely to compress best. The decoded pixels must stay identical, and the SSE2 fast path for Paeth must not slow down.

Right now FilterPngRow always writes the Paeth filter type byte into out[0]. It computes the first bytesPerPixel bytes as r minus p, since there is no left neighbour and Paeth reduces to Up there. It runs PaethEights under SSE2 for the bulk, and a scalar loop finishes the tail. Nothing ever considers Sub or Up, so rows that those predictors model exactly still pay Paeth's cost.

I'll use the usual heuristic of summing the filtered bytes read as signed magnitudes, where v below 128 counts as v and otherwise as 256 minus v, and take the smallest sum. Paeth is still computed straight into out, so the vectorised path stays as it is. Sub and Up are only costed during a second scalar pass over the row and are materialised only when one of them wins. That way the common case does no extra writes. Costing all three into scratch buffers would also work, but it needs scratch space, and the row is already in cache for a cheap recompute. In the leading bytes Paeth and Up give identical output, so I seed up from paeth after that loop. For sub, the leading bytes cost just r[i], because the left neighbour is zero.

Ties go to Paeth first, since that keeps current output for rows where it is no worse. Between Sub and Up, Up wins a tie. Sums use unsigned, and each byte adds at most 128, so overflow needs a very long row. When n is smaller than bytesPerPixel, first equals n and the main loops do nothing. This matches what happens today. Tests should round-trip rows built to favour each filter and check that the filter byte comes out as 1, 2 or 4 as expected. They should also decode and compare pixels, cover rows shorter than one pixel, and check the SSE2 and scalar builds agree.